The function record lists (real and complex rational functions) show a generic first line of file name, count and noun, and a generic "Funktion speichern" save caption. These areas need their own heading text and a shorter "Fkt speichern" caption, while every other record list keeps its current wording.

Today RecordListBase::paint always builds the first line from setup_.file, the shown count and the singular or plural noun. askNumber always captions the number dialog with the singular plus " speichern". The setup has no way to say otherwise, so the rational-function areas cannot get their own texts.

I will add two optional const char* fields to RecordListSetup, heading and saveCaption. Both default to nullptr, so existing aggregate initialisers still compile unchanged and keep today's output. When a field is set, paint and askNumber use it verbatim. I prefer this to a per-area virtual override or a format string because the texts are fixed and the fallback logic stays in one place. One side effect is that a custom heading drops the count entirely, which I accept for these lists. The "Keine … gespeichert" line for an empty list still uses the plural, so it is unaffected. RealFunctions and ComplexFunctions pass their strings, and the complex heading keeps its leading space as given. A test should check both outputs for a list with the fields set and one without: the heading line and the save caption.